A member top-up at the counter can't be voided after it is confirmed. The other counter operations (sales, rentals, returns) are also becoming undoable. A mistaken top-up should be recordable too, so the clerk can later reverse the balance increase and its journal entry.

Right now TopUpWindow::topUp calls topUpCard, which raises the member's balance in the people table. It appends a "会员充值收入" record to kalirun and commits, all in one action. It returns only the new balance text. The window then shows a message box, and nothing about which journal record was written survives. A later void can't find the entry it has to take back without re-searching the journal, and matching on name, amount and date is fragile. Two identical top-ups on the same day would be ambiguous.

So I'll give topUpCard an optional qint64* out-parameter that defaults to nullptr. It receives the key that appendRecord returns, and it is written only after commit succeeds. Existing callers stay unchanged. Then the window passes a local key and calls rememberTopUp from undo/core/CounterVoid.h with the member, key and balance. This mirrors how the sale, rental and return windows are being wired up. Tests should check two things: the key matches the appended journal record, and a null pointer still works.